Calls that queue for their company's turns have no limit on how many run at once for one company. A burst from a single company can take every common worker, and other companies' calls then wait behind it. Each company should run only up to its own number of places at a time. Any further calls should wait for a free place without tying up a worker thread, while other companies and the password-hashing calls keep moving. Shutdown must still finish cleanly when calls are left waiting.

Today `onBody` answers a quick request inline on the common lane when `Router::handle` returns a response. Otherwise `answerOn` posts the request to the common or hashing workers. Inside that task an empty `std::optional` from `handle` means "hash a password", and the task reposts itself to `Lane::Hashing`. The only signal available is "not answered here", and its only destination is the hashing pool. So there is no way to say "this call needs one of company X's places, and they are all held."

If the action blocked on the common worker until a place freed, one busy company could park every common worker. Instead I want `handle` to return where the request should go next. The router side now returns a `std::variant<Response, Elsewhere>`. `Elsewhere` carries a lane and, for `Lane::Turn`, the company. `answerOn` takes that value, builds the task once, and switches on the lane: `Hashing` goes to `hashingWorkers`, `Common` goes to `workers`, and `Turn` goes to `shared_.lanes.wait(company, task)`. The waiting call then sits in the company's queue, not on a thread. I leave the switch without a default so a new lane shows up as a compiler warning.

On the router side, `placeFor` only tries to enter on `Lane::Common`. A `Turn` task is therefore trusted to hold its place already. I still need to check how `CompanyLanes` hands that place over and releases it. A quick request that hits a full company still gets one pass on a common worker before it waits, which is acceptable. Posted tasks own leases and connections whose destruction may post again. That is why `WorkerPool` now drops tasks once stopping, and clears the queue outside its lock. Tests should pin down several things. With a company's places full, an extra call must not hold a common worker, and it must run when a place frees. Hashing calls must still be rerouted. Stopping with queued tasks must not deadlock.